The code base mixes two layouts for short control-flow statements. Some single-statement `if`, `else` and `for` bodies share a line with their condition. Others put the body on the next line. Trivial functions are sometimes written on one line and sometimes as a block. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. The wanted outcome is one consistent style across the sources, including the test runner, so that the formatter produces no churn. Behaviour must not change.

In this file, which is the test driver that parses case headers, runs the kex binary and canonicalizes output, several statements keep a short body on the same line as its condition. In `parseCase`, the `args`, `compare` and `normalize` header branches are each written as a one-line if/else-if. The loop in `run` that fills `argv`, the loop in `applyNormalize` over the patterns, and the two loops in `canonical` that rebuild the sorted atom list and join the sorted lines are one-liners too. The rest of the project is being brought to the same rule: loops and if/else chains get their body on its own line, and trivial function bodies become blocks.

I don't want to reword anything by hand. I'll reflow these statements so each body sits on its own indented line under its `for`, `if` or `else`, and keep braces off single statements to match the surrounding code. Plain `if (...) return ...;` guards with no `else` can stay on one line. Elsewhere in the project a short guard like that is even joined back onto one line, so the rule is about loops and if/else chains, not every `if`.

The edit is purely whitespace, so there is no new behaviour to test. The check is that the project still builds, that the existing cases pass unchanged through `parseCase`, `run` and `canonical`, and that running the formatter again produces nothing further.